The crash reporter keeps its own private path-cleaning, joining, directory and base-name helpers, and the engine has other copies of the same logic elsewhere. These copies can drift apart. The crash code should use the engine's one shared set of path and file helpers, and its duplicates should go.

The crash header declares crash_path_clean, crash_path_join, crash_path_dir and crash_path_base. Pruning, report naming, Crash_Pending and Crash_Dismiss all go through them. Crash_Pending also carries its own read_whole_file. Meanwhile Path_Join sits in the asset manager header and File_ReadAll in the scene header, so two forms of the same lexical rules live in the engine. I am moving to the shared helpers in engine/osx/files.h: Path_Clean, Path_Join, Path_Dir, Path_Base and File_ReadAll. After that the crash header drops its four declarations, and the crash sources include files.h.

Crash_Dismiss is where this matters most. It compares Path_Dir of the cleaned path against the cleaned crash folder. It then renames the rebuilt folder-plus-base path, never the given text. So the shared helpers need to keep the old cases: the empty path becomes ".", ".." at the root is dropped, and a file at the root has "/" as its directory. The CrashPaths test goes away with the helpers it covers. Those cases still need pinning, probably by a test of the shared helpers; I still need to check whether one exists. The test's run_child can probably read the child's stderr with the shared read helper too.